The preset window text constants in the presetWindowText namespace include two string literals, folderHint and nameHasRefusedCharacter, whose lines run well past the width the rest of the file keeps to. Please wrap them so they match the surrounding style and read easily in an editor and in review. The text users see must not change by a single character.

Most constants in presetWindowText already split long messages into adjacent string literals that the compiler joins, as nameSpecialOnWindows does with its two-piece "Names cannot be CON, ... " followed by "nor end in a dot.". Two lines do not follow this. The second literal of folderHint, starting "For example, entering Foo/Bar...", runs long, and nameHasRefusedCharacter is a single long line. This is only about formatting, probably to satisfy a line-length limit such as a formatter's column setting, but I haven't confirmed one.

I'll split each literal at a word boundary and keep the trailing space inside the earlier piece ("named " and "or "), so the joined result is identical. The escaped quote and backslash in nameHasRefusedCharacter have to stay whole in the first piece. I'll indent the continuation pieces to line up after the opening = the way nameSpecialOnWindows does. I could shorten the wording or turn these into raw strings instead, but either would change the text or the style, so plain literal splitting is the right choice. Nothing else needs to change. A test should check that both constants still equal their exact original strings.